A prop's custom setter in a prop table currently has to store the value itself: it receives the object, the value and a member handle, and writes the attribute on its own. Every setter repeats that write, and each one must remember to make it. Setters that keep something other than what they are given handle the write differently. I want a setter to only check or transform the value and hand back what should be kept, with the prop table doing the storing. The test probe module should move to that form. It should also gain a class that covers the cases this touches, including a typed read-back check.

Today a setter hook in a `vk::PropTable` entry has the shape `(self, value, member)` and returns nothing. In the probe module, `store_doubled` checks for None and calls `py::setattr(self, member, ...)` with either the State or the doubled number. `refuse_none` and `record_value` end with the same `setattr`. So the storing step lives in every hook. The hook also has to know about the member handle, which is really the table's business. The same pattern shows up in the component sources that use prop tables, such as the breadcrumbs-style non-negative checks and the map-or-empty helper. In the row widget, `store_children` wrote the member in the middle of its bookkeeping.

The root of the problem is that the hook's contract mixes two jobs. One is deciding what value is acceptable or what to keep. The other is writing it to the backing attribute. If the hook returns a `py::object`, the table can write the result in one place. Hooks get shorter and can't forget the write. A hook that stores something derived from its input, like the doubling, just returns it. I could keep the member parameter and add a helper that stores for the hook. But that leaves the member handle in every signature and still relies on each hook calling the helper. Returning the value is the smaller contract. Shared transforms like "empty becomes a fresh dict" can then be one library function that several tables point at, instead of a copy in each file.

So the probe hooks become `doubled(self, value)`, `refuse_none(self, value)` and `record_value(self, value)`, each returning the value to keep. Their error messages stay as they are: "amount is required" and "label is required". `record_value` still appends what reached it to `reached` before returning. The follower's refresh callback `count_refresh` is unchanged. The table still needs to call it after the store. I'll check in the PropTable implementation that the refresh runs after the returned value is written, not before.

I also want a probe class, `Props`, that exercises the new contract directly. `items` has no setter. `mode` uses `vk::valid_values("VALID_MODES")`, with the class attribute holding "a" and "b". `slots` uses the shared `vk::map_or_new_empty`. `total` uses `count_of_items`, which keeps a non-None value as given. For None it stores the length of `items`, or 0 when `items` is falsy, so the stored value differs from the one passed. That relies on `items` being assigned before `total` in `assign`, which probably follows table order. `hidden` is declared without a getter. The class also gets `read_back`, which runs `vk::require_exact_result` against `str` with an optional `none_ok`. The typing imports need `Dict` and `List` for the annotations.

Other files move in step. The non-negative and max-items checks return the value. The per-file map-or-empty helper goes away in favour of the shared one. The children setter returns the value after filling references. That means the member is now written after the accepted widgets get their size policy, rather than before. This should be harmless, but it's worth a glance at anything that reads the member during that loop.

Tests should pin several things. The doubled amount is what the getter reports, and a State passes through untouched. A None value for amount or label raises before anything is stored. `reached` records the value and the stored value matches it. `slots` given None or an empty dict comes back as a fresh empty dict, not a shared one. `total=None` stores the count of `items`, while an explicit number is kept. An invalid `mode` is refused. `hidden` has no public getter. `read_back` accepts a str, raises for other types, and accepts None only when `none_ok` is true.